The rule for turning four address fields into one 32-bit number is written out privately in several places: the project folder code, the communication-parameter checks and the site overview. The copies agree today but can drift apart, and one already trims blanks that the others do not. I want one shared definition, so that every place accepts and refuses the same addresses.

In this file, nextFreeAddress uses a private addressOf helper in an anonymous namespace. It reads each of the four fields with parseInteger, refuses any field outside 0 to 255, and shifts the octets into a 32-bit value with the first field highest. It uses that for the start address, the mask and every IP read from a project's par-gen file. The par-gen checks have a dottedValue with the same body. I plan to declare a single addressValue in base/IpAddress.h next to composeIpAddress, since that header already covers the address fields. This file then includes that header and drops its own helper. It is better than having one module borrow another's private helper, and nextFreeAddress behaves as before because the body is the same.

Other places need work too. The site code has a file-local addressValue that takes a dotted string, so I rename it to dottedValue to avoid a clash. Its plainAddress trims each field, while the shared rule does not, because the device treats " 5" as no number. Having plainAddress go through the shared function therefore changes behaviour on purpose, and its comment still needs a look. Tests should check that 0 and 255 are accepted, that 256, negative numbers, non-numbers and padded fields are refused, that the octets come out in the right order, and that nextFreeAddress still skips addresses in use.